The modem port dialog shows eight unlabelled option buttons with "Com 1" to "Com 8" captions beside them. It never says which device each Com number opens, or whether that device is actually there. Clicking a caption also does nothing. So a user guessing which port the modem is on has no help. Each port should name its device: the device path, the link that points there if one is set, and "not present" when the device is missing. That description should be current every time the window is shown. Clicking a port's caption should select that port, as clicking the option does.

Today the eight labels are only buddies of their radio buttons, so a screen reader gets a name. The constructor's comment says the labels take no clicks and no focus, and the options carry no text of their own. Nothing in the dialog tells the user which device a Com number maps to. The mapping probably lives in `comm::MSComm`: links named comN in `MSComm::linkFolder()`, with a default path such as /dev/ttyS7 for Com 8 when no link is set.

I plan to keep the VB-style layout and leave the labels in their twip positions. I won't put text on the options. Each option and its caption get a tooltip, and the option gets an accessible description: "Com N: <device>". When a link exists, "(the link <folder>/comN points there)" is added. When the device does not exist, ", not present" is added. The caption click works through an event filter installed on each label. A mouse press there should select the buddy option and give it focus, going through the same path as a click on the option so that `DialerSettings.ModemPort` updates. Devices get plugged in while the window is hidden, so the descriptions must be rebuilt each time `Show` runs, not only in the constructor.

There are edge cases to cover. A link can point at a path that does not exist, and that port must say "not present" while still naming the link. A port with no link shows only its default device. Whether that default exists depends on the machine, so the test has to check with `QFileInfo` rather than assume.

The test should cover these points:
- the exact tooltip and accessible description for a linked, present device (/dev/null on Com 2), with the label's tooltip matching the option's;
- a linked but absent device on Com 3;
- the unlinked Com 8;
- a click on Label7 ("Com 6") selecting 6, setting ModemPort to 6 and moving focus to `optCom(6)`;
- after OK, relinking Com 3 to /dev/null and calling `Show` again, so its text drops "not present".

The test needs the `MSComm` header for the link folder, and probably a helper for creating links in the config home.